The "Print Student Report" button on the general tab of the combined evaluation window is disabled, so teachers cannot print combined student reports. They should be able to. Each report should carry the page heading, a block for each mark set with its result columns, a learning-skills box, a comment box holding the student's comment when there is one, and a form for a parent to sign and return. While the reports print, the window should show an indicator so the user knows printing is under way.

Right now BuildStudentReportView creates cmdHCI_Print and then calls setEnabled(false) on it. The page-count estimate sits beside it, but nothing prints. The page-heading code already exists in its own source file. It keeps its own private drawing helpers (Whole, SetFont, PrintAt, PrintEndingAt) in an anonymous namespace. The student report needs those same helpers, so I'll move them into a shared student_report_drawing header instead of copying them. OverallResultText also goes into that header, so every page heading formats the result the same way.

In the header I'll declare the handler, cmdHCI_Print_Click, and the steps that build a report. PrintStudentReport drives the pages. LayoutResultColumns and PrintStudentMarkSets take care of the mark-set blocks; PrintStudentMarkSets takes the set index by reference, probably so it can move on to a new page partway through. evaiHC_LS, PrintCommentBox, PrintStudentComment and PrintParentTearOff close out the last page. These bodies belong in three new source files. The result-column layout has to be shared between passes, so I'll keep it in static arrays: the count, plus headings, markers, samples, lefts and edges. I'll also add ReportItemEnd, which holds the right edges of the learning-skills columns. Then I'll hook the button's click to the handler and add imgEVAIHC, a hidden printing picture that appears while the reports print.

For edge cases, the skill code should clamp the group, the student index, the skill count (at most 12) and the level count (at most 6) before it indexes the tables. It also needs to cope with an odd number of levels in the legend. Tests should check that the learning-skills columns stay within the frame's right edge, and that a long comment is printed smaller.